Some lines in the text grid loader run past the project's column limit and don't match the house formatting style. One is the loop that fills the default "Col" headings and the other is the progress-bar update call. The source should read consistently with the formatter rules, and loading behaviour must stay exactly the same.

In LoadTextObjectGrid, two statements break the column limit. The first is the single-line for loop that pushes "Col" plus the column number into grid.headings when title_line is off. The second is the progress.SetRowBar call that computes reader.Position() * 100 divided by reader.Size(), or by 1 when the size is zero. The same style pass probably touches other files too, such as wrapped conditions, split if/else bodies and reordered includes. So I'm treating this as a formatter-driven cleanup, not a logic change.

The fix is to wrap. The loop body moves onto its own indented line without braces, and the SetRowBar argument moves to a continuation line. I leave the expression and the zero-size guard as they are, and I don't refactor into helpers. Nothing about behaviour moves, so I don't need a new test. Existing loader tests should still pass, and the formatter's check should now report this file as clean.